The HID report descriptor parser is written in a style that does not match the rest of the codebase's formatting conventions. Single-statement `if` bodies sit on the same line as their condition, for example `if (size - pos < 2) return std::nullopt;`, and the access specifiers in `ReportBits` are flush with the class keyword instead of indented. Please bring this file in line with the project's formatter output so that future edits produce clean, reviewable diffs and the formatter check stops flagging it. Behaviour must not change at all: the same descriptors must parse to the same lengths or fail in the same places.

The parser walks a HID report descriptor byte by byte. Long items are skipped after bounds checks on `bDataSize`. Short items read up to four little-endian data bytes, and the item type decides what happens next. Main items feed `ReportBits::add` for Input and Output, or track `collectionDepth`. Global items update `reportSize`, `reportCount` and `reportId`, or push and pop the global state. Each malformed case returns `std::nullopt` early. Many of those early returns, and the `continue` and assignment inside `largestByteLength`, are written as one-line `if` statements. The formatter the project uses does not allow short ifs on a single line, and it indents `public:` and `private:` by two spaces inside the class.

All of this is purely a layout problem. I want the file to match what the formatter would emit. I could run the formatter over it with different settings, or relax the configuration to allow short ifs. That would leave this file as the odd one out, or change the style everywhere, and the rest of the code probably already follows the stricter rule. So I reformat this file to the existing style and leave the configuration untouched.

The work comes down to two mechanical moves. Every `if (cond) stmt;` splits so the statement sits on its own line, indented one level and still without braces. This covers the long-item bounds checks, the short-item data-size check, the `add` failures for Input and Output, the `EndCollection` underflow check, the `ReportId` range check (zero or above 255), the `Pop` empty-stack check, the final unbalanced-collection check, and the two ifs inside `largestByteLength`. The access specifiers move to a two-space indent. The `for` loop that assembles `value` already has its body on the next line, so it stays as it is. Comments, including the one on the default case and the one after the global switch, keep their text and position. I must take care not to add braces or reorder anything. Each condition has to stay character-for-character identical, especially comparisons like `size - pos < dataSize` and `value == 0 || value > 255`, where a slip would silently change the parser's behaviour.

Nothing outside this file should need to change for this. The function signature and the `ReportLengths` fields keep their names. If the project has a formatting check in CI, it should now pass for this file. I still need to confirm that by running the formatter in check mode afterwards rather than assuming it.

For tests, the existing parser tests should pass unchanged, since no logic moves. If coverage is thin, the cases worth pinning down are the ones tied to the reformatted early returns. These include a truncated long item, a truncated short item, an `EndCollection` without a matching `Collection`, a `ReportId` of zero, a `Pop` on an empty stack, a report exceeding `kMaxReportByteLength`, and an unclosed collection. Each should return `std::nullopt`. A well-formed descriptor with numbered reports should still yield the largest byte length per report kind, including the extra byte that `largestByteLength` adds to each report.